Opening the gateway line with a host name calls the system name lookup with no time limit. If the name server does not answer, the program can hang far longer than the configured connect time, even though a gateway that does not answer is given up within that time. The lookup should count against the same connect time. When it runs out, the open should fail promptly and tell the user that the host was not found, noting that the name server gave no answer. Memory from a lookup that finishes late must still be freed. Tests should cover both cases.

Today NetConnection::Connect fills in the hints and calls getaddrinfo directly. It waits for as long as the resolver takes, and only then does the socket connect honour timeoutMs. A bad name that resolves quickly to an error already ends as HostUnknown, which the line reports as "узел сети не найден". A name server that never answers, though, blocks the open with no limit. getaddrinfo has no portable timeout, so I plan to run it through a small helper, CallWithin<T>(timeoutMs, fn, onLate). It runs fn on a worker, returns an optional that is empty if the time runs out, and passes any late result to onLate. The lambda must capture host, service and hints by value, because the worker can outlive Connect's frame. The late handler frees the addrinfo list only when the status was zero and the pointer is non-null. A worker that is never joined is the price of this. Cancelling the lookup is not possible on every platform, so I accept it.

A timeout gets its own failure, LookupTimedOut. That keeps it apart from HostUnknown in NetConnection's enum. GatewayLine::FailureText needs a case for it, "служба имен не ответила, узел сети не найден". That text still contains the plain host-not-found wording, so anyone matching on that phrase keeps working. Any other switch over Failure probably needs a look for the new value.

Two tests pin this down. The first opens "tcp://no-such-gateway.invalid:502" with a 400 ms connect time. The open must fail in under 900 ms, and the failure text must contain "узел сети не найден". That holds whether the resolver says no or stalls. The second tests CallWithin directly. A fast call returns its value. A 300 ms call given 50 ms returns empty in under 250 ms, and within a bounded poll its late value 8 reaches the onLate handler. The handler's state is held through a shared_ptr so the test is not tied to the worker's lifetime.